The catalogue's messages about a damaged or unwritable .aeh file need to be clearer and to agree with each other. When a record cannot be written, the box says so but not why; it should carry the system's reason, such as the file being too large. When the catalogue has been cut inside a record while an experiment is open, the refused write and the offer made on reopening should describe the file the same way: its whole records and stray bytes, in the same words. Neither should name a cause the file cannot show, such as a write that did not finish.

Today the test for a failed catalogue write only checks that the box says the file "could not be written to" and that it is left "as it was before". Nothing requires the box to say why. The reader gets a verdict with no reason, and the reason is often the one thing they can act on: a size limit, a full disk, permissions. The failing write in that test probably comes from a lowered file-size limit, which is why the file pulls in the resource and signal headers. If so, the error the system reports is EFBIG, and the box should contain std::strerror(EFBIG). I add an expectation for exactly that. That needs <cerrno>, and while I am in the include block I put the standard headers in order.

The second problem is wording. When a catalogue is opened that ends in a partial record, the offer says "288 stray bytes after its 5 whole 416-byte records". The refused write under an open engine describes the same condition in its own way. I want one phrasing for both, "N stray bytes after its M whole records", with the record size given as "records of 416 bytes". I rewrite the existing partial-record expectation to that form, so the two messages can share a fragment.

The new case is a catalogue cut inside a record while an engine has it open. I write four records, then resize the file to two records plus 100 bytes (932 bytes). PutAEH on record 1 must then return 0, with one box saying it "holds 932 bytes (100 stray bytes after its 2 whole records) where the program expects 1664 (4 records)". That sentence states only what the file holds and what the program expected. The refusal probably used to guess at a cause, such as a write that did not finish, and the file cannot show that: a truncation from outside looks the same. So I also assert that no box in the sequence contains "did not finish". That guards both the refusal and the reopening offer.

Then I call ReopenCatalogue with the scripted answer IDNO for the partial-record offer. The offer must use the same words as the refusal ("100 stray bytes after its 2 whole records of 416 bytes"). Reopening must succeed and every scripted expectation must be used up. Declining must leave the engine read-only and the file still 932 bytes long, because nothing may be cut without the user's yes. The existing test already covers cutting on yes, so this one only needs the no path.

Outside these tests, the catalogue code that builds both messages has to change to the shared phrasing and to append the errno text to the write failure. Any other test that matches the old "416-byte records" text, or the old refusal sentence, needs a look. The document and frame tests changing alongside suggest other boxes are being reworded at the same time, but I keep my assertions to the catalogue's own messages.